The three font dialogs (NEWGETFONT, FONTSAMPLE and FONTSELECTDIALOG) each keep their own copy of the same small pieces. Each registers the rich-edit classes before building, paints the sample, fills the size list and jumps the list to the first entry matching what is typed. Several dialogs also hand-code the same OK/Cancel ending, sometimes with a refusal step, as in the copy-name, rename-layout and select-set dialogs. The copies drift, and a fix made in one place misses the others. I want each behaviour written once and shared, with every dialog looking and acting exactly as it does now.

Today this file has an anonymous-namespace helper, Prepared, that calls RegisterRichEditClasses and returns the template name so the DIALOGWINDOW base can build its controls. The FONTSELECTDIALOG file has an identical Prepared. Both files also carry a kSizes table and a kMaxSamplePoints of 1638, but the tables differ: this one runs from 5 to 72, the other from 8 to 72. NEWGETFONT::SETSAMPLE, FONTSAMPLE::FONTSET and FONTSELECTDIALOG::showSample all run the same three steps: SELECTALL, SETCHARFORMAT, then SETSELECTION(0, 0) so that no highlight covers the sample. The EDITCHANGE handlers in both files walk the list looking for the first item that begins with the typed text, ignoring case.

I want these as four shared free functions behind a small parts header that both font files include. FontDialogTemplate replaces Prepared. ShowFontSample takes the RICHEDIT pointer, the CHARFORMAT and the flags, and keeps the null check that SETSAMPLE and FONTSET already make. FontSizeTexts turns an initializer list of sizes into strings. FirstEntryBeginningWith returns the 1-based index of the first match, or 0. I keep each size list at the place where it is filled, not in one shared table, because the two dialogs offer different sizes and one shared table would change what one of them shows. Nothing in this file reads kMaxSamplePoints anymore, and the same goes for SizeText in the other file. Where those end up, and whether they are still needed, needs a check when I edit the header.

For the prefix search, an empty typed string has to return 0. That keeps NEWGETFONT's early return on an empty box and FONTSELECTDIALOG's rule that an empty face selects nothing. When nothing matches, NEWGETFONT used to set and clear setting_ without changing anything. It now returns before touching setting_, which has the same visible effect. In POSTINIT the size list switches from CLEAR plus ADDITEM to FILLUSING. I should confirm that FILLUSING clears the list first, as FONTSELECTDIALOG already relies on.

The OK/Cancel part is wider. DLGNEWCOPY, RENAMELAYOUT, SELECTSET and NEWGETFONT all compare the upper-cased button name and call ENDDIALOG(1) or ENDDIALOG(0). DLGNEWCOPY and RENAMELAYOUT also return early when the name is refused. I plan a free function, OKCANCELCLICK, in the dialog-window code. It takes the dialog, the event, an accept callback that returns whether to end, and the OK and Cancel names. The names are compared case-insensitively, as toUpper did before. It returns true when the click was one of those two buttons, so callers can stop there. Cancel ends with 0 and never calls accept. OK calls accept and ends with 1 only if accept returns true, and a null accept counts as accepted. RENAMELAYOUT's body moves into an acceptName method that returns false where it used to return early.

NEWGETFONT is the odd case. Its OK is PUSHBUTTON2 and its Cancel is PUSHBUTTON3, while PUSHBUTTON1 is the colour button. So it passes both names explicitly, and its accept runs takeTypedValues and returns true. I place the call before the name dispatch. That is safe because the colour and checkbox branches never use those two names.

The test should use a throwaway DIALOGWINDOW and drive its buttons with CLICK. Cancel ends with result 0 and never asks accept. An accepted OK ends with 1. A refused OK leaves the dialog open. Refused then accepted ends with 1 after two asks. Refused then cancelled ends with 0. A click on any other control, such as an edit field, returns false and leaves the dialog alive.